Filtering calls by a time window is slow on large traces when the bounds are given as wall-clock times. Today every call checked against the window converts the bound from time of day into an offset from the first message again, even though the answer never changes once the first message is known. The filter should do that work once per run, so large inputs are not slowed down.

At present `InWindow` calls `Resolve(*from)` and `Resolve(*to)` for every call it tests, and `Window` calls `Resolve` up to twice per bound inside its `at` lambda. For a wall-clock bound `Resolve` does a calendar conversion against `m_first`. Once `Begin` has set `m_first` and `m_begun`, the result is fixed. So I will resolve both bounds in `Begin` and store the offsets in two new members, `m_fromNs` and `m_toNs`, which have to be declared in the header. `InWindow` then reads the cached values when `m_begun` is true. `Window` already returns early unless `m_begun`, so it can use the cached values directly. Its lambda becomes a plain saturating add of `m_first` and an offset, keeping the same overflow rule: INT64_MIN for a negative offset and INT64_MAX otherwise.

The case before `Begin` still needs care. Here `InWindow` treats each call as being at the first message, with `since` computed against `time` itself. There is no cached offset yet, so that path has to keep calling `Resolve` on the spot, using whatever `m_first` holds at that point. I'm only adding a comment for it. If `from` or `to` can change after `Begin`, the cached values would go stale. That probably doesn't happen, but I should check where they are set. Tests should confirm that `InWindow` and `Window` give the same results as before, both for wall-clock bounds and for bounds near the overflow limits. They should also cover a call to `InWindow` made before `Begin`.